A params file can turn its detector on, but `--params FILE` ignores that setting, so a stack run from the file simulates no detector unless `--detector` is typed again. The file's detector should apply by default, and `--detector`, `--noise` or `--maps` on the command line should still take precedence.

Today MergeParamsFile copies the file's stack settings into the command's option texts wherever the command line did not give them: nucleus, stripes and horizontal. StackOptionTexts has no slot for the detector, so p.detector is never read here. I want a detector string pointer in StackOptionTexts. When the file's detector is on, it gets the file's spec as a --detector SPEC text. The flag stays null-safe for commands that don't wire it. The command line wins in more cases than the usual given(name) check covers. An explicit --noise or --maps replaces the detector, so any of the three suppresses the fill.

One edge case is pulses of 0, which means "from the photons per pulse". DetectorSpecText would then print a leading pulses field that the parser would probably take literally. So I drop the text up to the first comma. That assumes pulses come first in the SPEC, which I still need to check against DetectorSpecText. The stack command must also point the new field at its --detector string. Tests should cover three things. A detector that is on fills --detector. Each of the three flags blocks the fill. A pulses value of 0 gives a SPEC without that field that parses back to the same detector.